When the frame-size options hold a width that cannot be read as a number, any command that ends in a strip rebuild silently drops every frame. That covers closing the options dialog with OK, deleting a frame, and dragging one to a new place. The user loses their work with no message. Each such command should instead fail as a whole. The frames, their order and their thumbnails should stay exactly as they were, and the conversion error should reach the caller so it can be reported. The randomised strip test also has to stop modelling the old data loss as correct.

The randomised test keeps its own model of the strip in `ids_`. After each rebuilding step (steps 6 and 8, a confirmed delete, a drag onto a thumbnail) it calls `AfterRebuild`. When `OptionsValid()` is false, that function clears `ids_`. This mirrors the current `RebuildStrip`, which moves the sources into a local holder, destroys all thumbnails and removes any thumbnail whose normalisation fails, so bad options empty the strip. Once rebuilds become all-or-nothing and rethrow `EConvertError`, that model is wrong. An uncaught exception would also abort the test.

I will replace `AfterRebuild` with a small template that runs the command and catches `EConvertError`. When it catches one, it expects the options to be invalid and reports failure, so the caller leaves `ids_` alone. When the command succeeds, it expects the options to be valid or the strip to be empty. An empty order normalises nothing and so cannot throw, for example when the last frame is deleted. Only on success does it update `checkAutoSize_`, because the thumbnails keep the options they were last normalised under. Delete and Drag each split into two paths. One never rebuilds: no target, cancel, or a drop outside the strip. The other rebuilds and updates the model only when the wrapper returns true. This is better than calling the commands bare and patching up afterwards, because it makes the test assert that the error happens exactly when it should.

There are edge cases. `DeleteAExecute` clears the popup before rebuilding, so the check that `PopupImage()` is null has to come after either path and must hold on failure too. A drag from a slot onto itself still rebuilds, so it can still throw. After a failed delete, `checkActions_` should probably stay unset, since the action states are likely not refreshed once the exception escapes. That needs a look.

The strip side also has to change. It should build the new thumbnails from an order of source pointers, restore the old thumbnails and sources on any throw, and rethrow. A direct test should run each of the three commands on three frames with a width of "1,000". It should check that the error text arrives, that the count stays at 3, and that the order, the thumbnail identities, the tags, the widths and the status panel are all unchanged.